When a conversion fails, the error box often says too little, and sometimes the wrong thing. If ffmpeg cannot be started, the user sees only the system's reason, with no hint of which ffmpeg path was tried. If ffmpeg cannot finish the output file (for example, an I/O error while writing the index or trailer) but still exits with 0, the run counts as finished even though the file is cut short and will not play. A converter that exits with an error code and prints no error line gives no reason at all. Each of these failures should be reported with a useful reason.

Today a start failure goes through SetFailureReason with the error number and a zero signal. The box then shows only SystemErrorText, such as "No such file or directory", which does not tell the user where ffmpeg was looked for. After ffmpeg ends, the run counts as ConvertFinished whenever the exit code is 0 and m_errors.WriteError() is 0. ffmpeg 5.1 also exits with 0 when the trailer or close of the output fails with something other than a recognised write error. In that case we report success for a truncated file. When the exit code is non-zero and there is no error line and no signal, the reason is left empty.

I want to split the start failure into its own SetStartFailure. It builds "ffmpeg \"PATH\" could not be started", adds ": " and the system text when the error number is known, and uses m_ffmpegPath. The path does not belong in SetFailureReason's chain, which is about how a running ffmpeg ended. Both paths still need MakeShowableMessage and the lock on m_reasonMutex, so I will move that tail into a shared KeepFailureReason. That way neither caller duplicates it.

To detect the cut-short output I will not look at the disk afterwards. The existing comment already explains why that misleads: space may have been freed, or a few blocks may remain. Instead I will let CConverterErrors recognise ffmpeg's own lines about the output file. To do that it needs the output path. The header now documents that the output is the last argument, so I will construct m_errors from m_arguments.back(), and from an empty string when there are no arguments, to avoid undefined behaviour. m_errors must be declared after m_arguments, so the member order in the header needs a look. The finish condition then also requires OutputError() to be empty.

I will drop the else branch that set the outcome. The outcome becomes ConvertFinished only when all three checks pass, and otherwise keeps its starting value. The later "outcome == ConvertFailed" test relies on that value being ConvertFailed, which it probably already is, but I should confirm it. SetFailureReason now takes the exit code as std::uint32_t. Its order is: the write error's system text first, so a full disk still reads "No space left on device" in the user's language; then the output line; then the last error; then the signal. For a non-zero exit only, it falls back to the last line (for example, a wrapper that cannot load its libraries) and finally to "ffmpeg ended with error code %u". The code is cast to unsigned to match the format.

The output error should be the first line ffmpeg prints about the output, not the latest one. "Error writing trailer of …" comes before "Error closing file …", and the later line is only a consequence of the earlier one. That ordering lives in CConverterErrors and needs to be checked there. The header comments for ConvertFinished, for the constructor's arguments and for GetFailureReason must describe the new behaviour.

Tests should pin down several cases. ffmpeg 5.1's real index-failure output with exit code 0 must end as ConvertFailed, with reason "Error writing trailer of OUTPUT: Input/output error". The full-disk trailer must still yield the system's ENOSPC text. A missing converter and a non-executable one must read "ffmpeg \"PATH\" could not be started: " plus the system text. A non-zero exit with no error line must give its last line, or the code when nothing was printed. The test header must name the real output path so the lines match. The downloaded source should be removed only after a finished run.